Over a long session, memory keeps growing. The media image cache holds up to 32 MiB of encoded pictures and 64 MiB of decoded ones. Each cached encoded picture may also hold on to a network buffer much larger than the picture itself. Resident memory over a day of chatting with pictures should stay bounded while a screenful of pictures and avatars still stays cached.

MediaImageCache keeps two cost-bounded caches, costed in KiB. The encoded one is capped at 32 MiB and the decoded one at 64 MiB. Those budgets are far more than a screenful of pictures and avatars needs, so over a long session resident memory climbs toward them. The plan is to lower the caps to 4 MiB encoded and 16 MiB decoded. With least-recently-used eviction, the visible pictures still fit many times over. A second leak is in finish(). It stores new QByteArray(bytes), which shares the incoming buffer. That buffer's capacity can be several times the payload, while the cost is computed from bytes.size(). So the budget undercounts what is actually held. I will store a copy and call squeeze() on it, then take the cost from the kept array's size. I am not deep-copying explicitly. My understanding is that squeeze() on a shared array detaches into a tight allocation, but that needs a check.

A smaller cache means images get evicted and re-requested more often. Callers that held decoded images long-term should probably also move to a bounded cache and ask again. The message rows are changing that way, with their own picture budget. Tests should pin that a picture evicted from a bounded cache is requested again exactly once and comes back at the same row height. They should also pin that recent pictures are not refetched. A long-session bench should check that resident memory growth stays small.